When reading solid element state, a material whose position table has no entry for variables it does not store gets rejected, and then no keys are served for it. Keys should be served whenever the positions they actually read are valid.

Right now readGroupTables demands that the table hold every word from g.positions through g.positions + kMaterialPositions - 1, or it reports the class's group tables as damaged. materialInside then walks every index from 1 to kMaterialPositions and fails if any position is below 1 or runs past the region. So one unused slot that is missing, or that holds 0, blocks the whole class even though no key reads it. I'll keep only the has(g.positions) check in readGroupTables. materialInside will take the indices that materialPositions returns for this material type, key and flag block, add the caller's extra indices, and check only those, each one for presence in the table and for its bounds. That way the check matches what the key actually reads. It does not loosen the checks for the positions the key does use.

Callers of materialInside must now pass the extra indices. I still need to check each call site and decide what extra it should pass. In the test I set missingPosition = 0 on a hex model with flag 34. Then keys 4600, 4200, 4000, 3000, 1000 and 9302 must return status 0. Key 2700 must still return 1, because F(106) is off, so the change does not make unavailable keys look available.